In DecimalDegreesToGpsText, the statement that strips a leading sign and builds `number` is wrapped differently from its neighbours. The call breaks after `mid(` and its argument hangs on a second line. The line should be laid out in the same style as the surrounding statements, with no change in what the function does.

At present `number` is a QStringView of `trimmed`. It skips one character when the text starts with '-' or '+', and otherwise starts at zero. The break falls inside the call to `mid`, so the sign test sits on its own continuation line. The statements that follow, such as `pointAt`, `wholeText` and `fractionText`, each fit on one line. This one reads differently only because of where it was wrapped. I'd rather break after the assignment operator and keep the whole `QStringView(trimmed).mid(...)` expression together. That is probably what the project's formatter produces with its column limit, though the actual configuration still needs a look.

Only whitespace changes: the condition, the offset of 1 or 0, and the resulting view stay the same. No other code depends on the layout. No test needs to change, but the existing sign-handling cases should still pass: a leading '-', a leading '+', and no sign at all.